Runs that count occurrences (--count or --top K) hold a count for every line and a larger duplicate index in memory. The budget estimate ignores this, so a counting run may stay in memory when it does not fit the budget. Counting runs should be sized so they go external when needed.

Today EstimatedInMemoryPeak returns three times the input for any positive size. TakesExternalRun compares that figure against budget.bytes, and InMemoryInputLimit divides the budget by 3. The header comment bases the factor on measured peaks of 2.4× and 2.9× for word lists. A counting run holds four more bytes per line and about ten more per distinct line in its index, roughly 0.8× the input more. A budget sized for 3× is then probably too tight. MemoryBudget gains a counting field that StartRun sets. I make the factor 4 when that field is set and keep 3 otherwise, so non-counting runs behave as before.

Making the estimate cover the worst case of counting and non-counting together would needlessly push plain runs outside memory. The parameter's default of false keeps other callers unchanged, but each one still needs a look for whether it should pass the flag. Zero or negative input still gives 0, and forceExternal and a non-positive budget still win first. A test should pin down three things. At 4× the budget, an input one byte past a quarter goes external when counting but not otherwise. InMemoryInputLimit returns budget/4 when counting. It still returns budget/3 when not.